SQL parameter scanning for SQLite commands mishandles names written in square brackets. A colon inside a bracketed name such as [a:b] is taken as the start of a parameter. A quote inside one, as in [it's :x], is taken as the opening of a string literal, which throws off everything after it. The command then reports a different set of parameters from the one the engine counts, and binding or executing fails. Bracketed names should hide their contents exactly as backtick and double-quoted names already do.

ParseSQL returns early when the text has no colon. Otherwise it runs a TLiteParser over the text and looks for a colon followed by an identifier, a number or a keyword. Lexemes after "::" are skipped. Backtick and double-quoted names already hide their colons, so the lexer probably treats those as quoted names. A "[" is different: it comes back from GetNext as an ordinary lcSymbol, and scanning carries on inside the brackets. The colon in [a:b] then yields a parameter named b. The apostrophe in [it's :x] opens a literal that swallows the text after it, and the real :e can end up hidden.

SQLite reads from "[" to the next "]" as a single quoted name, with no escape inside. So I can copy that rule exactly. I'll wrap the lexer in a small subclass local to this file. Its Next method calls GetNext, and when the result is the symbol "[" it appends the text up to and including the next "]", moves FPos past it, and reports lcIdent. The loop then calls Next wherever it now calls GetNext. Changing TLiteParser itself would probably be broader than needed, since other users may want brackets lexed as they are now. If no "]" follows, the rest of the text becomes the name, and the engine will reject the statement anyway. Reporting lcIdent means ":[x]" counts as a parameter whose lexeme still has its brackets. I still need to look at how the quoted-name handling further down strips delimiters, because a bracketed name may come out with the brackets kept.

The test should pin down both cases, the colon and the quote, in a single statement: "SELECT 1 AS [a:b], 2 AS [it's :x], :e" should yield only "e". It should also check that the engine agrees. Binding one value to "SELECT 1 AS [a:b], :e" and executing it should not throw.